The Ogg reader still fills the record straight from the comment and picture bodies, while FLAC now loads a model of its blocks and derives the record, the properties and the cover from it. Ogg should load the same kind of model. Its pictures should stay in the model instead of being copied into the record, and its writer should rebuild from what the load kept. Both containers would then share one path for reading tags, properties and covers. Once that holds, the old direct comment and picture readers have no remaining purpose and should go, so the two paths cannot drift apart.

Today this file has two direct readers. `id3_vc_read` walks a comment body with `id3_vc_walk_start`/`id3_vc_walk_next` and skips any comment without "=". With a props list it adds each comment as a property under its upper-cased name; without one it stores the six text tags through `field_for_key`, which maps a key to a field via `id3_vc_field_of_key`. `id3_flac_picture_read` runs `id3_picture_parse`, quietly skips a body too short for its fields, and stores the cover into the record, with the bytes only when `want_cover` is set. These readers are what the Ogg load probably still calls to fill the record directly.

Once Ogg gets `id3_ogg_load_model` and its record and properties come from `id3_model_record` and `id3_model_props`, these readers should have no callers left. I'll grep to confirm that. I'd rather delete them than keep them as thin wrappers. Two ways of turning the same bytes into a record is exactly how MIME handling drifts. The model path now prefers an item's `cover_mime` with its explicit length over `strlen(mime)`, and the old reader has no such case. `id3_picture_parse`, the walk and `id3_vc_field_of_key` stay, because the model path still needs them. Their declarations go from the header, including the forward `struct id3_props`, and I need to check that nothing else in that header relied on that forward declaration.

Tests should check that an Ogg file read through the model gives the same results the old readers did. That means the six tags, properties keyed by upper-cased names in order, and comments without "=" ignored. Short picture bodies should be skipped, and an empty MIME should read as image/jpeg. The record should carry the cover's type, and `id3_model_copy_cover` should return the bytes. Sharing a `LoadedModel(format, file)` helper and a `Folds` helper between the FLAC and Ogg tests would keep those checks identical across both formats.